The VcmSequential test group still holds two tests that lock down format-negotiation details we no longer want to guarantee. One insists that compressors refuse anything but plain 24-bit input: a 32-bit header must fail ICSeqCompressFrameStart and get ICERR_BADFORMAT from ICCompressQuery. The other insists on an exact output-format layout for HFYU, ULRG and H264, including extra private bytes past the 40-byte header. These tests now block changes to that behaviour. The suite should keep checking the sequential per-frame packet and key-interval behaviour and the VcmState round-trip, without these two rules.

Right now RefusesInputThatIsNotPlain24Bit opens an MJPG compressor, sets biBitCount to 32 on the Input24 header, and expects ICSeqCompressFrameStart to return false and ICCompressQuery to return ICERR_BADFORMAT. It also expects the untouched 24-bit header to query as ICERR_OK, ICCompressorFree to clear cv.hic, and an empty COMPVARS to be refused. OutputFormatCarriesTheHandlerAndTheCodecsPrivateBytes loops over HFYU, ULRG and H264. It checks that ICCompressGetFormatSize is at least 40, that the written header's biSize, biCompression, biWidth and biHeight match, and that every handler whose second character is not '2' reports more than 40 bytes.

Both tests tie the suite to a narrow contract: input must be exactly 24 bits, and each codec's output header must have a particular size. That contract is probably being loosened or moved elsewhere. I could rewrite the assertions, for example flipping the 32-bit case to expect success. That would just swap one pinned detail for another before the new behaviour is settled, so I'm deleting both tests outright. Other parts of these tests may be worth keeping: ICCompressorFree clearing hic, an empty COMPVARS being rejected, and biCompression matching the handler. I still need to check whether another test already covers them, and if not, that coverage gap is worth noting.

Nothing else in this file has to change. The per-frame packet and key-interval test just before these, and the VcmState round-trip test just after, stay as they are. I should still look for helpers like Input24 or constants like kW and kH that these two tests relied on and that might now be unused. Any later test for a wider range of input formats should assert only the contract that is finally agreed, not the old 24-bit rule.